On a standard 80x24 terminal the stats page does not fit. Under the frame, the level card, the other two cards and the mascot's comment need more rows than are left, so the page runs past the bottom, and the medals and the keys line cannot all be seen. The title and the keys should always stay on screen, with the cards scrolling between them down to the medals and back, and a count of what lies above or below. Also, the level bar's figures (current XP / next level XP) should always stay on the bar's own line, whatever the level and width.

Today the stats page, opened for a user through newStats with that user's progress, seems to lay out everything in one block: the title "🏆 S T A T S — Vasco 🏆", the level card with its "Niveau 1 / 200" line and bar, the tools card, the medals card and the mascot's comment, then "Esc Retour". At 80x24 this is taller than the rows left under the frame. So either the keys line goes off the bottom or the frame cuts the content, and the medals are never reachable. Nothing on the page lets the user move through it.

The fix I want matches what the tool detail page is getting at the same time. The title and the keys line stay fixed, and the body between them becomes a window that scrolls one line at a time. It shows a "more above" or "more below" count in place of the hidden lines. I will reuse that pattern instead of shrinking the cards or dropping the comment on short terminals. Shrinking would hide information, and every page should behave the same way. The keys should be the same too: down/j and up/k move one line, pgdown/pgup move a page, home and end jump to the ends. Scrolling stops at both ends, so k at the top and j at the bottom change nothing.

A few things need care. The first step down has to show exactly one line above, so the "↑" count must not swallow an extra row. Going line by line to the end must show every card whole somewhere on the way, including the tools line "🧰  Outils installés 0". The end position must show the same "above" count as the initial "below" count, so the counts stay consistent. A pgdown then pgup must return exactly to the top. Paging down once and then stepping the same number of lines must land at the same offset. The whole rendered view must never exceed 24 lines at any of these points. At the end, every medal name from gamification::medalDefs and the mascot's "  🧙 " line must be visible, with the title and keys still there.

The second problem is the level bar. When the bar's width is worked out without leaving room for the "xp/next_xp" figures, they probably wrap onto a line of their own at some widths, which breaks the card and miscounts its height for scrolling. The bar should give up cells before the figures move. Width 0 means no width constraint. It should be checked against a 60-column ceiling and also at 40, 80 and 120 columns, for XP values from 0 up to very large ones. At 40 columns, with the bar already at its fewest cells, the figures of the highest levels can no longer fit. That case is a real limit, not something to force, so the test skips it.

For tests, I will add an app-level test on the stats page at 80x24. It uses the driver with the account written and the current user set, and checks every key and count above. It strips ANSI and bounds the line count on each view. I will also add a unit test on the stats view that saves gamification data at several XP values. For each width it finds the "Lv." line, expects the figures on it, and checks its display width with platform::width::Width. That file then needs the width header plus the app and fixture headers for the app-level test.

Beyond the tests, the stats page itself needs its key handling and a scrolled rendering, and it likely needs to know the terminal height, which the driver's resize passes on. I still need to check how the tool detail page does this so the two share one approach.